In 2005 mode, UPDATE TOP (n) and DELETE TOP (n) are rejected as unsupported, although the server accepts them and changes at most n rows. Scripts that trim or batch-process rows this way cannot run. I want both statements to work in 2005 mode for plain, filtered and joined forms, with n allowed to be an expression or variable. A NULL or negative count should fail as the server fails it. TOP ... PERCENT and TOP on local targets may stay unsupported. In 2000 mode TOP here must remain a syntax error.

Today `doUpdate` and `doDelete` look at the token after the keyword. In 2000 mode TOP there is a syntax error. Otherwise it goes straight to `unsupported("UPDATE TOP")` or `unsupported("DELETE TOP")`. The 2000 behaviour is correct and stays. The 2005 path needs a real translation. The test table records this: the 2005 column for both statements is -1, meaning not checked. It should become 0, meaning they run cleanly.

I'll put the parsing in one helper shared by both statements. It reads TOP, requires an opening parenthesis and finds its match with `matchParen`. It then evaluates the inside with `eval`, so `TOP (@n)` works, and moves k past the closing parenthesis. It returns a " LIMIT n" suffix, or an empty string when no TOP is present, so callers only need to check whether the string is empty. PERCENT after the parenthesis goes to `unsupported`, and the test expects 40517 from it. A NULL or negative value fails with 1014, "TOP clause contains an invalid value.", reported at the TOP token. The helper is declared in the header next to `doSelect`.

The obvious shortcut is to append LIMIT straight to the generated UPDATE or DELETE. SQLite only accepts that with an optional compile-time feature, so I won't depend on it. Instead I limit a rowid subquery and let the outer statement match rowids. This works for each shape. In the joined UPDATE, the limit goes at the end of the `(SELECT ... AS qbl_rid ...)` source that `qbl_new` already builds. In a filtered UPDATE, the rest of the statement becomes `WHERE rowid IN (SELECT rowid FROM target AS alias <where> LIMIT n)`. Aliasing with `quoteId(table.name)` keeps table-qualified column references in the WHERE text resolving. With no WHERE, it is a bare `SELECT rowid FROM target LIMIT n`. DELETE follows the same pattern: the joined form adds the limit inside its existing `rowid IN (SELECT ...)`, and the plain form wraps `where` in a limited rowid subquery over `src` aliased as the table name.

For DELETE, the wrapping must happen before the reference check that follows. Then the check probably looks only at the rows that will actually be removed, not the whole filtered set. That still needs a look to confirm the check uses `where` that way.

Local targets take a separate route through `updateLocal` and `deleteLocal`, which I don't want to extend now. When `localTarget` matches and a limit was parsed, I raise `unsupported("TOP")` at `i + 1`. That points at TOP itself, since k has already moved past it. Because the helper has moved k, `accept(k, "FROM")` in DELETE and `localTarget`/`readName` in both statements now see the right tokens. The 2000-mode syntax error still fires first, since the helper runs after that check.

The test should pin down several things: that UPDATE TOP (2) under a filter changes exactly two rows; that a TOP larger than the table reports the real affected count (5 for Sales); and that DELETE TOP (@n) honours a variable. It should also cover DELETE TOP without FROM, the joined `DELETE TOP (1) s FROM Sales s INNER JOIN ...` form, and the 40517 error for PERCENT. All of this should be guarded so it runs only in 2005 mode.